The GUI test harness keeps two separate, never-destroyed owners for the placeholders it hands back when a named child control is missing: one for widgets and one for plain objects. I want a single owner that serves both kinds, so the harness is simpler while no placeholder widget still outlives the application.

When `requireChild` cannot find a child, it reports the failure with the caller's file and line, then creates a `Placeholder` so the test can carry on without dereferencing null. Today a compile-time `std::is_base_of_v<QWidget, Placeholder>` branch parents widget placeholders to `widgetOwner()` and everything else to `objectOwner()`, a leaked `QWidget` and a leaked `QObject`. The split is unnecessary. A `QWidget` is a `QObject`, so a non-widget placeholder can take a widget as its parent. A widget placeholder needs a widget parent anyway. One leaked `QWidget`, renamed `placeholderOwner()`, covers both cases and removes the branch and the second function.

The owner stays a heap object that is never deleted, so nothing is destroyed after the application. Parented to a hidden owner, placeholder widgets still never appear on screen. Any other callers of `widgetOwner` or `objectOwner` still need a look. A test should request a missing child of both a widget type and a plain object type. It should check that each returns a non-null placeholder parented to the owner, and that the missing-child failure is still reported.